When someone types a registry key without quotes, as in HKCU\Software\X, a shell strips the backslashes, and the tool receives HKCUSoftwareX. Today the tool answers only that the key must start with HKLM, HKCU, HKCR, HKU or their long names. That misleads, because the user did start with HKCU. The message should say that the backslashes were lost and show how to quote the key, so the user can fix the command at once.

ParseKeyPath throws Refused with a single fixed hint whenever regfile::SplitRoot rejects the rest of the text. The likely cause is not a wrong root. The shell has taken the separators out of an unquoted argument, so the name still begins with a valid root but contains no backslash at all. I want a small helper in the anonymous namespace that looks at `rest` and picks the tail of the message. It compares the start of the text against the long and short root names, matching case-insensitively by upper-casing the typed character. It accepts a match only when the text is strictly longer than the root and contains no backslash. In that case it says the backslashes are gone and shows the quoted form using the root it matched, for example "HKCU\Software\...". Otherwise it returns the old hint unchanged, so other bad names read as before.

The order of the list does not matter. HKEY_ names and HKCU come before HKU, and "HKCU..." does not begin with "HKU", so the match should be the right one. A bare root with nothing after it is not flagged. The remote-machine check afterwards is untouched. A test should run `reg query HKCUSoftwareEnds` and check that stderr contains "the backslashes are gone", and that it has no carriage return.